The room tool's stats JSON covers only the video side: players, pairs, picture checks and failures. Voice results, per-player transport figures, hop-trace timings, relay figures and the run's monotonic start and end times are each available as separate JSON blobs or printouts, but they are never part of the one stats document. I want a single stats output that contains all of these whenever they exist, so that downstream scripts read one well-formed object. Building that object should not depend on editing serialized text, such as inserting members before a closing brace.

StatsJson(report) currently drives a streaming JsonWriter. It opens an object and emits players_in_room, success, a players array, a pairs array, pictures_checked, pictures_not_checked and a failures array, then returns the text. Each player carries id, public_address plus the two ports (or null), camera figures when SenderOf finds a sender, and a problems array. The voice, transport and hop helpers follow the same pattern and return finished strings. The voice file also has WithMember, which splices a member into already-serialized JSON by finding the last '}'. That splice is how extra sections would get attached to the stats today, and it is fragile. It depends on string scanning, its empty-object check is approximate, and nothing checks that the piece being inserted is valid JSON.

What I want to do is build the JSON as values and serialize only once. I'll use a JsonValue type with Object and Array constructors, Add for keyed members and Push for array elements, and Text() at the end. With that, VoiceJson, TransportJson and HopTraceJson (renamed from HopTableJson) can return values that nest directly under the stats object, and WithMember can go away. One alternative is to keep the writer and give it a raw-insert hook. I'm rejecting it because it still nests already-rendered text and still needs each caller to get separators right.

StatsJson needs to know which optional sections exist, so it takes a second argument, a RunFigures, with optional voice, monotonicSeconds (a pair), trace and relay. Each of these is added only when present. transport is always added, because TransportJson derives it from the report itself. run_monotonic_s becomes an object with start and end keys. RelayJson lives in relay_report, and it probably has to return a JsonValue like the others. I still need to confirm its signature, and whether RunFigures is declared in report.h or elsewhere.

Several details must be preserved. The old code turned counters into doubles with static_cast<double>. Now the raw integer fields are passed straight in, so JsonValue needs constructors for uint64_t and int (and for any other counter and id types that reach it, such as the uint32 ssrcs), and they should print as plain integers. std::optional<double> fields have to serialize as null when empty, the same as Optional did. sentSinceFirstShown is still converted to optional<double> first, so that case stays the same. An unknown address still produces "public_address": null, and in that case the port keys are still left out. Key order matters to anyone diffing outputs. For each player it stays id, address fields, camera fields, problems. At the top level the original seven keys keep their order, followed by voice, transport, run_monotonic_s, trace and relay. Object therefore has to preserve insertion order rather than sort its keys.

Other work follows from this. Every caller of StatsJson, VoiceJson, TransportJson and HopTableJson has to be updated, along with any code that called WithMember. The json_writer includes go away from these files. If nothing else uses json_writer, it can probably be deleted, but I need to check that first.

Tests should check several things. The stats output must parse as a single object. Optional sections must appear only when their RunFigures member is set, while transport is always present. Large counters must print exactly as integers, not in exponent form. Empty optionals must print as null. A player with no address gets null and no port keys. Key order must stay stable. Strings inside problems and failure reasons must be escaped correctly, and an empty report must give empty arrays rather than malformed text.